Two lines in the path-flattening code run well past the line width the rest of the source keeps to: the cubic Bézier sampling call and the running-length update in Add. They are hard to read and review side by side. Wrap them to fit, with no change in behaviour.

The cubic segment case samples kSteps points and passes each to Add as a braced Point whose x and y expressions both sit on one long line. Add skips a point equal to the last one. It then pushes onto m_run either 0.0 for the first point or the previous running length plus the hypot distance, again on one very long line. Other files are being brought to the same width in the same pass: a trailing comment in the Bullet struct is realigned, and the BendTextToPath comment is rewrapped. So this is a formatting sweep, not a logic fix.

I keep every expression exactly as it is. The x and y components go on their own lines inside the braces. The conditional breaks before the colon, with the colon aligned under the question mark. I could pull the distance out into a local variable, but that would be a code change, and I want zero behaviour change. No new test is needed. Existing path-length and flattening results must stay identical.